The spectrum logger dialog's Save is not tested under file-size limits on either side of the write buffer. Under such a limit it must either write the whole file or report the failure and leave the previous file untouched, never leave a truncated file.

The existing SaveWritesTheLoggerFileOrSaysWhyNot test checks that a save cut short keeps the earlier file byte for byte and leaves no temporary behind. It does not check how Save behaves when the limit falls just below, exactly at, or just above the size of the write buffer. Those boundaries are where a partial write can probably slip through as success. The other save paths (config, memories, ini, scratchpad, plans, PDF) are getting the same check through a shared helper, cvtest::ExpectWholeOrOldFile, declared in SaveLimits.h. It takes a path and a callback that saves and reports success.

Here I include SaveLimits.h and call the helper on the same path. SaveBtnClick returns nothing, so the callback has to infer success from the dialog. If the count of message boxes stays the same after the click, no error was shown and the save succeeded. The test should pin down both outcomes: a reported failure keeps the old file, and a success writes the complete file.